Every analysis cycle writes many meters and sliders (18 of them), and each write today tells the window backend separately, so the window mirrors and redraws piecemeal, over and over, within one cycle. Image controls are also redrawn even when the new picture is identical to the one already shown. The window should update a whole cycle in one go and skip pictures that have not changed, to cut redraw work and flicker.

Right now `markChanged` sets the control's bit in `changed_`. It then calls `controlsChanged()` on the observer whenever `flushRequested_` was not already set. A worker that writes 18 controls in a row can therefore wake the backend several times per cycle, because the backend probably clears the flag between writes. `setImage` always copies into the back buffer and publishes, even for an unchanged picture.

I want a scoped batch, held per thread through thread_local state. While it is open, `markChanged` still marks the bit but only records that a notice is owed. The destructor then calls the split-out `requestFlush` once. Writes from other threads must still notify at once. Batches must nest: an inner batch on the same model hands its held notice to the outer one, and a batch of a different model flushes its own model. I'll put an RAII scope around `RunAnalysisCycle` in `SpectrumWorker`.

For images, the writer keeps the last picture it published in writer-only fields and returns early on a `memcmp` match. Because `written` starts false, the first write always publishes. The Qt image widget can also take `WA_OpaquePaintEvent`.

Tests should pin down a few things. A batched burst gives exactly one `controlsChanged`. A write from another thread during a batch notifies immediately. Nested batches notify only at the outermost close. A batch with no writes notifies nothing. Setting an identical picture twice publishes once.